The key-run table in this file hard-codes its entry count (47) in its type. The count has to be kept in sync by hand every time a run is added or removed, which invites compile errors or silently zero-filled trailing entries. The table's size should simply follow from its contents.

Right now kKeyRuns is a constexpr std::array<KeyRun, 47> built with double-brace initialisation, and it is the only reason the file includes <array>. If someone edits the list and forgets the 47, a longer list fails to compile. A shorter list compiles, and the missing tail is value-initialised into KeyRun entries with empty section and prefix. The forEachKey walk would then probably visit those as real runs. I could use std::to_array or class template argument deduction, but a plain constexpr built-in array with unsized brackets lets the compiler count the entries. That drops the <array> include and the extra braces.

The users of kKeyRuns still need a look. Range-for over the table and std::size work unchanged. Any call to .size(), .data() or other member access does not compile on a built-in array and has to switch to std::size or similar. A test should pin down that the table still has the same runs in Save's order, starting at 1A TNIN_S_ and ending at 9E CheckOut_. It should also check that forEachKey still visits all 1145 keys.